When the current map's picture is a JPEG that is cut short and then closed by an end marker, the map window still draws it: the part that arrived shows, everything below the cut is grey, and the status line gives no hint that anything is wrong. This happens with JPEGs that use restart markers and have a few stray bytes before the first one. Such a picture should be treated like one that cannot be read: not drawn, and named in the status line. A JPEG that is whole except for its missing end marker must keep being drawn.

Today a picture counts as broken only when it cannot be read at all, and this test file already covers that case for a bad BMP, named with lang_text 7000. For a damaged JPEG, the image readers decode whatever data is there and fill the rest grey or blank without complaint. The probe's notes explain why the decode-warning check misses this file: the three inserted bytes before the first restart marker raise the decoder's first warning, and that warning hides the later ones about the missing data. So a picture with a third of it grey gets through as good.

My plan is to have map_load_picture judge the file whole before picture_read runs, and to throw with lang_text 9680 if it is not. That way a cut picture never takes a cache slot from a good one, and the existing handling of unreadable pictures names it in the status line. The alternative is to look at warnings after decoding, but that is the check the stray bytes already defeat. The byte walk over the JPEG's segments and scans does not depend on which warning comes first.

The main edge case is a JPEG that simply lacks its end marker. At the moment jpeg_whole returns false when the scan data runs off the end of the file. The decoder supplies the missing end marker itself, so jpeg_whole should instead close the last scan part at the end of the file and record whether the end marker actually appeared. Whether all the pixels arrived is then left to the decoding step. Restart markers and stuffed zeros inside a scan must still count as coded data and not end the scan.

Other places need the same treatment. A picture being set up for calibration goes through the map window with the same load path, so it should show the 9680 box and draw no grey. The probe's list of which pictures are refused and which are drawn also needs the restart-marker variants: whole, missing only its end marker, and cut with and without an end marker.

In this file, the test should build both variants from the restart.jpg fixture, after checking that the first restart marker lies before the cut. The whole-but-unterminated variant should show blue at 0.6 and 0.9 of the map's height. The cut variant should leave those points white, and the status text should equal lang_text(7000, "b.jpg") only for the cut one. Both cases should leave zeich_busy false. Resetting the picture slots between the two cases keeps the first case's cached picture from hiding the second.